If the main window is destroyed while its startup update check is still waiting for the version file, the check keeps waiting for the server's answer instead of ending. The window's going away should end any of its pending waits (update check or analysis) promptly. Afterwards nothing may touch the gone window, and no message box may appear.

Today `gx` calls `HttpTextFetch` with the window's plain `m_fetchOptions`. Nothing can cancel it, so a window deleted mid-check leaves the nested wait running until the answer or a timeout arrives. The `!self` guard only stops the later work. The analysis path works differently: the destructor cancels `m_pendingAnalysis` by hand. That handles only one kind of wait and has to be kept in step with the others. I would rather have `FetchCancel` cancel itself in its destructor. In `gx` I create one as a child of the window and put it in a copy of the options. Deleting the window then deletes the token, which ends the fetch, and the destructor becomes default. The token probably becomes null before the fetch next checks it, so `HttpTextFetch` has to count "had a token, now null" as cancelled and not just test `isCancelled()`. I delete the token myself only when `self` is still alive. The analysis token is probably a child too, which still needs a look. Separately, `AnalyseAction` passes `m_config.apiHost` into the wait by reference. That is a member of a window that may be freed, so I copy it first.

The test should delete the window during each kind of wait: `startUp` with a long answer delay, and `hqyy` on a stalling page. It should check that each call returns well before the delay and that no message box was opened. The sanitizer build catches any later use of the window.